cdb2bem builds and runs only on POSIX systems. The driver calls chdir directly and takes argv as it comes, so on Windows it does not compile, and even a port would see non-ASCII arguments in the local code page instead of UTF-8. We want the program to build and run on Windows as well as POSIX, with the -C-style directory changes and file names handled as UTF-8 on every system, and with behaviour on POSIX unchanged.

Today the driver's main file includes unistd.h for a single purpose: Run calls ::chdir once for each entry in options.directories. It passes argv from main straight into ParseCommandLine. Resolved takes a std::filesystem::path that is built from a narrow string, and that conversion uses the native encoding. On Windows that means the ANSI code page, so any UTF-8 name would be misread. The output code already relies on signals, dirent, gethostname and unlink, so the fix can't be local to this file. It needs a small system layer with separate POSIX and Windows implementations.

In this file I'll replace ::chdir with a ChangeDirectory call that returns false on failure. The existing message uses strerror(errno), so the Windows version of ChangeDirectory probably has to set errno, and I still need to confirm that. main will pass the result of CommandLineArguments(argc, argv) to ParseCommandLine. On Windows that function rebuilds the arguments from CommandLineToArgvW as UTF-8. If that call fails, or the count it returns differs from argc, it falls back to the original argv. The rebuilt strings live in static storage for the whole run, the same way argv does. Resolved will take a std::string and build the path from a std::u8string. That way UTF-8 is decoded correctly on Windows, and on POSIX the bytes pass through as before.

On the output side, signal handling, host name lookup, directory listing and path-separator checks move behind headers under system/. Tests should check three things: a non-ASCII directory passed to the directory option is entered and reported correctly, a failed change still gives the usage status, and Resolved keeps UTF-8 names intact.